The project notes screen reads like internal data rather than text written for people. Times are always formatted as US English, whatever the person's own locale. History lines show raw states such as "active", "superseded" or "pending" instead of words. A single waiting update reads "1 conversation updates", and the business-questions link always says "notes need". Protected notes only carry a bare locked flag and never say who added them or that a correction stands. Cited messages that contain only a file show an empty chip. Each of these should read naturally and be correct for the person using the app.

Today projectTime builds a QLocale fixed to English/UnitedStates. Every German or French user therefore sees English month names and US formatting. The fix is to format with the default QLocale while keeping the same pattern string, so the locale supplies the month names. A test should set the default locale to German, check that the month comes out as "März", and then restore the previous default so later tests are not affected.

snapshotLine currently falls back to the literals "archived" and "active", and otherwise prints the raw status string. I want one mapping from status to words that both history and the editor can use. The editor still sends raw values, so the mapping belongs in a small function that the editor can call too. The words map as follows: active becomes confirmed, completed becomes reported complete, superseded becomes replaced, pending becomes needs clarification, and dismissed stays dismissed. An unknown status comes back unchanged rather than empty. For a snapshot without a status, the fallback becomes Archived or Open. "Active" was confusing, because on a note it means confirmed.

bannerText prints count plus updatesWaiting for any pending count above zero. I need a singular branch for exactly one pending update. The business-questions text is built inline in the view state with a hard-coded plural. I'll move it next to bannerText as its own function, make it choose singular or plural, and have it return empty for null, missing or zero counts. The view state then just delegates to it. Tests should cover 1, 2, null and an empty object.

The locked flag on a card is only a boolean. To say who added a protected note, the card needs context it does not have today. That context is the project history, my own name, both partners' names, and file names looked up for sources. I'll pass this context as a struct with a default, so existing callers of noteCard and noteSections keep compiling.

For the lock line, I walk the history entries whose "after" id matches the note and skip any that were undone. An entry with a "before" object counts as a correction only if text, kind, owner, due or project_id changed; a change of state alone does not count. An entry without "before" is the creation, and its actor_name is the person who added the note. If the note was corrected, or the adder is not one of the known people, the line says the correction is protected. Otherwise it names the adder, or "you" when it is me. An unlocked note gets an empty line.

A cited message needs a file name when its quote is blank after trimming and its id does not start with "transcript:". The view state will collect those ids and fetch names asynchronously. The card then uses the file name as the quote and marks the chip as a file. When no name is known yet, it falls back to the quote. Beyond the tests above, I want tests for each lock-line case, including undone entries and state-only changes, and for the file-name fallback.